In the FarmOptions test for chunk and submit commands, the loop that checks rejected chunk specs sits on one overlong line. That breaks the file's line-length formatting and makes the list of bad inputs hard to read. Reformat it to match the surrounding style without changing what is tested.

The test loops over the bad chunk strings "0/5", "6/5", "1/0", "3", "1/", "a/b" and "-1/2". For each one it expects ParseChunk to throw UsageError and streams the offending string into the failure message. The loop header, the assertion and the message all sit on one line. That line runs well past the width the other statements keep to. The SubmitCommand call just below already wraps its arguments for the same reason.

I'll split it so the for-header stays on one line and the EXPECT_THROW goes on its own indented line beneath it. I won't add braces, because it's a single statement. I'll keep the list of bad inputs and the assertion exactly as they are, since the point is layout only. No other code needs to change, and no new test is called for. All it takes is for the test to compile and still reject the same seven inputs.